When a gateway or switch goes down, every host behind it fails too. The monitor then shows each of those hosts as failing and alarms for all of them, as if they had broken independently. The user is flooded with alarms and has no quick way to see the real cause.

Hosts should be able to name the host they are reached through. If that host is down, the failures behind it should read as "unreachable via" the parent host. They should not raise separate alarms. Targets should also be able to override which failures alarm and how often reminders come.

Right now `applyResults` goes through each batch in arrival order. For every result it stores the result in `latest_`, writes `resultText` into the cell, and calls `evaluateResult` with `isNew` set to true. That call does the outage bookkeeping and may add an alert. The only per-target inputs are the period and the alarm mode. Nothing knows that one target sits behind another. `appendTargetRow` and `recolourResults` read only `latest_`, so a rebuilt or recoloured row also cannot tell a held failure from a real one.

Targets now carry a `parent`, an `alarmOnOverride` and `remindMinutes`, and the tracker's `evaluate` accepts an `AlarmRule` whose `heldByParent` flag makes a failure show as unreachable instead of alarming. This file has to feed that rule in. In `applyResults` I build the rule with `alarmRuleFor`. A failure is `OutageTracker::isFailure(result, rule)`, or a slow result when `alarmWhenSlow` is set. For a failure I ask `downParentOf` for the farthest parent that is down in an unbroken line from the target's own parent up. If that name is non-empty, the cell shows the "main.unreachable_via" text with that name, and `heldByParent` is set on the rule. I also remember the name in `heldVia_` so that `appendTargetRow` shows the same text after a rebuild. When the parent is no longer down I drop the entry. `recolourResults` passes `alarmRuleFor` too, so recolouring follows the same per-target rule.

Order within a batch is the next problem. A child and its parent can arrive in one batch, and if the child comes first it is judged against the parent's old state. So I stable-sort the batch indices by `dependencies().depth(hostname)`, parents first, and keep the arrival order among equals. A harder case is a child whose parent has no result of this pass yet. That failure is shown now, but it is not counted as new: `waitsForParent` tells me this, and I pass `!waits` as `isNew`. The key stays in `waiting_` until the parent answers. Results that do not wait are erased from `waiting_`.

Judging the waiting failures has to happen in the same batch that brings the parent's answer, so that the batch still raises only one alarm. After applying the batch I take the settled results with `takeSettledResults(false)` and run them through the same loop body. To avoid duplicating that body I wrap it in a lambda, `applyAll`. A `settling_` guard keeps the settle step from re-entering itself. Forcing everything to settle at the end of a pass belongs to `settleWaitingResults(true)`, which probably lives elsewhere and still needs a look.

The time source changes from `unixNow()` to `alarmNow()`, so tests can set the clock through `setAlarmClock` and check reminders and outage durations exactly. The certificate-expiry handling and the address-column update stay as they were, now inside the lambda. They use the `key` built earlier in the loop body.

Tests should pin down several things. A child failing behind a down parent shows the unreachable text and raises no alarm of its own. A child and parent in one batch are judged parent first, whatever their order in the batch. A child that fails before its parent has answered alarms only once the parent turns out to be up, and it does so in the batch that brought the parent's answer. Any waiting failure left at the end of a pass should be settled too. Finally, a rebuilt row should keep the unreachable text, and the text should go away once the parent recovers.